Dialogs and the help viewer each carry their own copy of the same "installed implementation over default, fatal error if neither is set" lookup. Keeping the two copies in step is error-prone. I want one shared mechanism for these replaceable service points, so that both behave identically and future seams can reuse it.

Right now dialogs() and helpViewer() each keep two file-local pointers, gInstalled and gDefault. Each returns the installed pointer if one is set, otherwise the default, and calls qFatal with a hand-written message when both are null. The matching setters just assign the pointers. The logic is duplicated word for word, and only the type and the message differ. I'll move it into a small class template, Seam<T>, in platform/dialogs/Seam.h. Its constructor takes a description such as "dialog implementation" or "help viewer", and it provides current(), install() and setDefault(). The public free functions keep their signatures, so callers don't change.

The template has to keep the exact precedence, where an installed implementation wins over the default, and installing nullptr falls back to the default. It also still has to fail fatally when neither is set, with a message built from the description. The message wording should probably match the old one closely. Both seams are namespace-scope statics constructed from a string literal, so construction order across translation units is worth a check if a setter can run during static initialisation. Tests should pin down precedence, fallback after uninstalling, and that the fatal path is still taken.